A worker currently counts a stick as done once its writes are flushed. It never checks that the files actually landed as copied. A stick that accepts writes but hands back other data would silently get correct-looking results. Each copied file should be read back after the sync and compared against what was copied. A stick whose contents don't match should fail, and the offending file should be named in the log.

Today StickSync opens the root when it is constructed, and flushed() calls syncfs on it and returns true on success. On failure it prints the syncfs error. That only proves the kernel pushed the pages out. It does not prove the device stores the right bytes, and a cheap or failing stick can accept writes and return garbage. The copy path already moves every byte through copyBlocks, so I can hash the data as it passes and record path and digest once copier_fichier succeeds. After a successful syncfs, flushed() asks a read-back helper for the first file below the root whose on-stick digest differs, is truncated, or cannot be read. Dropping the cached pages first makes the reads come from the device. Matching must use root plus "/", or a root like /tmp/tamvikel would also claim files under /tmp/tamvikel1.

When the read-back fails, flushed() returns false and sets a misread flag. It also logs the stick's slot, so StickSync now takes the slot in its constructor, and every caller has to pass it. The caller can then treat a master that reads back wrong as a lost master rather than a failed student. A test should copy two files, then change one, truncate the other, and delete it. Each time it should check that the first differing path is named, and that a sibling-prefixed root reports nothing.